When a connection string has a word that is not key=value, the error message quotes that word. The word is often the rest of a password that contains a space, so part of the secret ends up in error output. The error should say where the bad word is without quoting it.

Right now keywordParameters reads the text as space-separated key=value pairs. When a key is not followed by '=', it sets *error to the key text, cut to 40 characters with left(40), inside "… is not key=value". Take "host=db password=S3cret Pw!x". The parser reads "Pw!x" as a new key, finds no '=', and writes that fragment into the message. Shortening it to 40 characters does not help, because the fragment is the leak.

The message should identify the word by its position instead. I will keep a word counter that goes up each time the loop starts a new parameter. The error will then read "word N of the connection string is not key=value". I considered counting characters instead, but that points at a spot in a string the user cannot see easily, and it still gives a hint about the password's length. A word count is easier to match against what the user typed and reveals less. The counter has to go up before the key is read, after the end-of-input check, so that "host db" reports word 1. The test should pin the password-with-a-space case to "word 3", and other expected messages that quote the bad word probably need a look. The existing "not key=value" row expects "line 1 is not key=value", which seems to come from a caller, so that wording should stay.